Several plan-summary printers each build the indented "label + money amount" line and the "deposits + frequency" line by hand, and one screen keeps its own private copy of that helper and indent. Every summary should share one way of printing these lines, so the layout stays consistent and can be changed in one place.

Today printGradedSavingsSummary calls printMoneyLine for the goal. That helper writes kSummaryIndent, the label, and the amount ending at strlen(label) + moneyWidth + extra. The deposits line is done by hand: printMoneyLine with extra 5, then five spaces, the frequency name and a newline. The savings and regular-deposit summaries repeat the same four lines. The withdrawal screen has its own printSummaryAmount and indent, and the comparison summary spells out the same steps inline. I'll move the money-line helper, as printSummaryMoney, next to printBanner and reportMoneyAt, together with kSummaryIndent. I'll add printSummaryAmount for the extra-5-plus-newline case, and add printDepositsLine for the frequency line. Then every summary calls these helpers.

Output must not change by a single byte. The deposits line used the literal "     " where the helper will write kSummaryIndent, and both are five blanks. The withdrawal helper added kSummaryIndentLength, which is 5, so it matches extra 5. The comparison code added 5, so it also matches. A test should compare each summary's printed text against its text from before the change, especially the column where each amount ends.